When a run fails with one of our own messages, such as the generic unexpected-error text, the error box shows it untranslated, because the runner has no translator. The window should show that text in the language currently in force, while foreign texts like "std::bad_alloc" pass through unchanged.

RunCommands connects RunController::RunFailed to a lambda that hands the message straight to Dialogs().ShowError. The runner raises the message where there is no translator, so when the failure is a text of ours, like kUnexpectedErrorMessage, it reaches the dialog in its source form whatever the language. The neighbouring RunStoppedNotFinite handler already passes its text through Tr. I am doing the translation at the same receiving point, on the UI side, rather than giving the runner a translator. So the lambda becomes Dialogs().ShowError(Tr(message.toStdString())). This assumes Tr leaves a text it does not know unchanged, so an exception's what() string still shows as it is. That is worth confirming.

The test in LanguageTest selects English and opens the window. It emits RunFailed on the controller twice, once with Q(kUnexpectedErrorMessage) and once with "std::bad_alloc", then collects the dialog texts. It expects ErrorBoxText("An unexpected error occurred") and ErrorBoxText("std::bad_alloc"). Afterwards it restores Japanese.